The bench for the chain's passes over the 64^3 volume carries its own scaffolding: a scratch directory with the production's data copied in and Orb.log open, an off-screen GraphicSystem, a centre-pixel readback packed as 0xAARRGGBB, and a loader that links an effect file's first pass. Other bare-GL baselines need the same things, and copying them into each bench lets the copies drift apart, so benches stop comparing like with like. This scaffolding should be shared, and this bench should use the shared version while measuring and checking exactly what it does today.

Right now this file defines everything it needs in its anonymous namespace. Workplace makes a temp directory "orb-bench-graphics" with an empty "Data.qel" subfolder and a recursive copy of ORB_SOURCE_DIR/data/Data. It changes into that directory and opens Orb.log for the object's lifetime. Graphics owns that Workplace, plus a FileSystem started on "Data.qel", a SteppedCounter of 1000 and DemoSettings with the requested size and multisampling off. It builds a GraphicSystem on Host::offscreen and records whether init succeeded. The bare-GL chain class has its own centrePixel, which binds the back buffer as the read framebuffer and reads one BGRA pixel at width/2, height/2. Its program() reads the .fx file from the source tree, parses it with fx::parseEffect and links the fixed vertex stage for FullScreenTriangleFvf with the first pass's fragment stage.

None of this is specific to the chain, and a second baseline would need every piece. The member order inside Graphics matters: the Workplace has to exist, and the current directory has to be switched, before the FileSystem opens "Data.qel", and the GraphicSystem is built from the file system and counter. So the class should move whole rather than be rebuilt piece by piece. I'll put Graphics and the effect-linking helper in a shared BenchGraphics.h under orb::bench, and this file will just say `using bench::Graphics`. The centre-pixel readback only touches raw GL, so it belongs in BareGl.h, which already holds what the bare-GL baselines share. It becomes a free function that takes the framebuffer, width and height, with the same packing and the same explanatory comment. The member centrePixel stays as a one-line forwarder, so the callers in this file don't change.

I could have kept program() and only shared Graphics. But parsing an effect and linking its first pass is exactly what every bare-GL baseline repeats. A shared linkEffectPass(device_, effectName) keeps the source path and the "first pass only" rule in one place. It still returns null on a parse failure, so callers that test the pointer keep working. One thing needs a look: the helper builds the vertex stage from FullScreenTriangleFvf, so that constant has to be visible from the shared header and not only from this file. Moving it could make the local copy redundant or create a duplicate definition.

For edge cases, Workplace still calls current_path, and that is process-wide state. That was already true with one bench per process, but a shared header makes it easier to build two Graphics objects, which would share one scratch directory and one log. BareGl.h now uses std::uint32_t, so it needs <cstdint> of its own. The includes this file dropped (FileSystem, GraphicSystem, LogFile, EffectFile) move to the shared header. Any stream or filesystem headers that remain here should be checked in case they are no longer used.

To test it, the bench should give the same centre-pixel value and the same timing as before the move. Both paths report 0xAARRGGBB from the same pixel, so the comparison between the device's readPixels and the bare-GL readback should still agree. A second baseline that includes the shared headers should build and start off-screen with no copied scaffolding.